When two sides cross at or very near the station, the findings print the crossing point as (-0.000, -0.000). That looks like a fault and reads oddly. A coordinate that rounds to zero at millimetre precision should print as a plain 0.000.

PutPlanePoint passes each coordinate directly to PutFixed with CoordinateDecimals, which is 3. A crossing computed at the station often comes out as a tiny negative value from floating-point error, or as a true negative zero. Either one rounds to a signed "-0.000". The sign carries no meaning at millimetre precision, so I want every value that would display as zero to print without it. I plan to add a small PutCoordinate helper that snaps any value strictly inside ±HalfMillimetre (0.0005) to 0.0 before it formats. PutPlanePoint will call it for both X and Y. Clamping here is better than clamping in the geometry, because the findings should keep their computed values and only the display should change. The boundary case is exactly ±0.0005. I leave that to PutFixed, since its rounding there still needs a look.

A test should compare findings text byte for byte. It should cover crossings at the station that must read (0.000, 0.000), a genuinely negative point such as (-16.408, -40.390) that must keep its sign, and overlaps on an axis where one coordinate is zero.